The generated display strings, such as the reader delay items ("0.25 TC Frames") and the fixed-decimal values, come out with a comma instead of a decimal point once a Qt application has set a locale like German. These strings should always use a dot, whatever the process locale, so that labels look the same everywhere and anything that matches or parses them keeps working.

Right now readerDelayItems and the anonymous-namespace fixed helper format numbers with snprintf and "%.2f" or "%.*f". snprintf follows the C locale of the process. Qt applications commonly call setlocale from the environment, so on a system with a comma decimal separator, readerDelayItems produces "0,25 TC Frames", and the same happens to every value that goes through fixed. Forcing the "C" locale globally would affect the whole application and isn't mine to change from here. Switching to std::to_chars with chars_format::fixed and an explicit precision fixes it, because it is locale-independent by definition. It needs <charconv>, and <cstdio> is then no longer used.

With to_chars I must build the string from buf up to r.ptr, since there is no terminating null. In fixed I'm making the buffer 48 bytes. If to_chars still fails, I fall back to an empty string rather than reading garbage, so the "-0" check now guards against an empty s before looking at s[0]. Tests should check that a few items read exactly like "0.25 TC Frames" and "99.00 TC Frames" with 397 items in total, that fixed(-0.0001, 2) gives "0.00", and ideally that all of this holds under a comma-decimal locale if the test environment has one.